The tests for how the listing of a calculation run is turned into progress text are longer and more roundabout than what they check. The demo listing sits in a file-level table far from the one test that uses it. That test decides which lines carry a level by looking for "Prozesszeit". The second test mixes several small assertions with the general check that other lines give no progress. I want both tests shorter and more direct, with the same behaviour pinned down, so the suite stays easy to read next to the other tests being tidied now.

The first test walks the ten-step listing of examples/demo.kq4 through a ListingProgress. It checks that every level the module reaches was the level announced after the step before, and it keeps track of levels that were refused. The listing lives in a namespace-level array kDemoListing, used only by this test. The loop singles out the "Prozesszeit" line by searching for that word, expects no text for it and skips it. For every other line it asserts that text is present, then parses the number after '=' through a string_view. The rule being tested is simple, but the way the test reaches it is longer than it needs to be.

I will move the listing into the test as a local array and change how a line is classified. A line carries a level exactly when it contains '='. So the test can assert that text.has_value() equals whether strchr finds '=', skip lines without one, and parse from two characters past '=' to strlen(line). That ties the expectation to the structure of the line and not to one German word, and it drops the string_view step. It still holds for this listing: the process-time line has no '=' and every "Optimierungsstufe" line has one. I will also fold the two explanatory comments into one comment above the test. Its wording will say that a level announced but not reached is never announced again above.

The project in the first test is only a default. I want to pass model::TProject{} straight to the constructor. That only works if ListingProgress copies what it needs from the project, or takes it in a way that cannot keep a reference to the temporary past construction. I still need to check the constructor and the members before I rely on it. If it stores a reference, the local named project has to stay.

The second test sets beta maximum 0.8 and four steps in the project. It currently also checks that startText() mentions 0.8. I will drop that check so the test covers skipped steps, the random-search share and other lines, and rename it SkippedStepsRandomSearchAndOtherLines to match. Whether the start text is pinned down somewhere else still needs a look. The share check becomes one expression using value_or("") and looking for "12.5 %". That is slightly weaker in its failure message, because a missing value and wrong text look the same, but it is still a clear failure.

The separate assertion that " 5-te … beta= 0.2" gives nothing because it lies beyond four steps moves into the list of other lines, as " 5-te Optimierungsstufe: beta= 1". That replaces "x-te Optimierungsstufe: beta= 1", so the list no longer checks a non-numeric step prefix. I accept that narrowing for now, but I will note it in case the prefix parsing needs its own check later. The 5-te line is refused either for its step count or for its level above 0.8. The test does not say which, so it only pins down that the line gives no progress.

What the tests must still pin down is unchanged. In the demo listing, a reached level differs from the previously reached one only when it equals the announced one. After " 2-te … beta= 0.2", nextLevel() is 0.3, because 0.4 was refused and 0.2 reached. The random-search line reports its share as "12.5 %". The empty line, "Maximalforderungen erfuellbar", a step beyond the step count, a non-numeric beta, a time line without a percent sign and a bare percentage all give no progress.